The language-change test carries its own private copy of the program's start-up setup: a temporary working directory, a simulated bus with one controller, the USB backend swapped in around building the controller, the project, the globals those objects are published through, and a teardown that undoes it all in a set order. That copy can drift from how the other program-level tests set the program up. The test should use the shared setup instead, with the same results as today. Its check that a window built over a show matches one that read the show is also repetitive and should be simplified.

Today the test defines a private `world` struct. It switches the current directory into a `QTemporaryDir` and sets `channelCount` to 512. It adds a simulated controller with serial "01D30310-0001" to a `simBus` and installs that bus as the USB backend only while `kv310_controller_class` is built. It then publishes the controller and a `v_project` through `theController` and `theVisualProject`. It also owns a `virtualClock` and a `dialogRecorder`. The destructor clears `theMainWindow`, `theVisualProject` and `theController`, releases the objects and restores the old directory. `show()` copies the golden "show.31xcfg" into the temporary directory on every call.

None of this is specific to language changes. It is the program as main builds it, and a second hand-kept copy can fall out of step with the one the other program-level tests rely on, especially in the order of globals and teardown. I want this test on the shared session from "program_rig.h". Its `rig` holds the controller and the simulated controller, and the session itself still holds `dir` and `rec`. I construct it with `false`. I believe that flag means the session builds no window, which fits because here the windows come from the start-up loop or the test itself. I should confirm that before relying on it. I'll keep the golden copy in the test as a `show` member filled once in `init()` from `session->dir`, rather than copying on every use.

In the first test the changes are mostly renames. `s.controller` becomes `rig.controller`, `*s.sim` becomes `*rig.sim`, and `runRebuildLoop` gets `rig.controller.get()`. The dialog check stays on `s.rec.texts()`, and the expected text "Data read from file\n    successful!" should not change, since only one read happens through the dialog path.

The second test has two nearly identical blocks. Each one builds a `gui_class`, sets `theMainWindow`, shows it, tours it, records the title and clears `theMainWindow`. The only difference is whether `read_confDataFromFile` runs inside the window. I'll fold them into one lambda that takes that choice. The read has to happen after `show()` and before `tour`, as it does now. `theMainWindow` must be cleared before the window leaves scope. Rather than compare titles in a separate check, I'll put the title in front of the tour as a "title" stop. `compareWalks` then reports a title mismatch together with every other difference, and the hand-made title message can go. `readFirstConfiguration` still runs before the first walk and `ClearConfig(CLEAR_ALL)` before the second.

Several includes go: globals, the kv310 controller, the project, `gui_base.h`, the simulator, the device factory, the dialog recorder, the virtual clock, `QDir` and `QTemporaryDir`. I still need to check that `gui_class`, `theMainWindow` and the globals used in `init()` and `cleanup()` reach this file through "program_rig.h" or "shown_state.h". I also need to check that `cleanup()`, which resets the session, is correct for the shared type's teardown, including the restore of the working directory.

To verify, both tests should pass as before. The rebuild test should still get three titles and the same controller views. The built-over test should report no problems. If I temporarily break the title, the failure should now appear as a "title" stop difference from `compareWalks`, which confirms the title is still being compared.